In the varnholt-db command-line tool, the rule "use the program's chosen database server, else FILE" is written out separately in several commands. The backup and restore commands share one helper, but requireFile, the listing export and check each spell out the same expression themselves. If the rule ever changes, for example how the server is picked, some commands could quietly keep the old behaviour. I want every command that settles where the data lives to go through one shared definition, with no change to what any command does or prints.

Right now the file has a small helper, chosenDatabase, that returns ChosenDatabase(CurrentProgramFolders(), file). It is defined low in the file, just before backUp, so backUp and probably restore use it. Three places write the same call out in full, two of them because the helper is not yet declared where they stand: requireFile (behind compact), exportListing's call to ExportListToFile, and check. The result is the same everywhere today, but the logic lives in four spots.

The simplest fix is to move the helper up, next to the other database helpers such as openDatabase and requireFile, right after UsageText, and have all three callers use it. I could instead add a forward declaration near the top and leave the body where it is. That keeps a declaration and a definition apart for no real gain, so I prefer moving the function. Its comment, "The chosen server, else FILE.", moves with it. Nothing else needs to change as far as I know. The function takes the same argument and returns the same value, so requireFile still throws its DataError when IsServerAddress is true, and check still splits on the same test. exportListing still passes command[2] as the file. Other callers of ChosenDatabase outside this file, if any, still need a look, but that is not this task.

The behaviour should stay exactly the same. A test should confirm that compact, export, check and backup all pick the server when VARNHOLT_SERVER is set, and all use FILE when it is not. It should also confirm that compact still refuses with its existing message when a server is chosen.